The benchmark scenarios, liked_album and like_toggle, move between views by calling private MusicApp helpers such as _go_home, _on_liked_tracks_selected and _navigate_to_album. Page navigation is being moved out of the window into a separate navigator. The benchmarks should drive views the way the rest of the app now does, so they keep compiling and keep measuring the same paths.

Today liked_album loops runs times. Each pass calls window._go_home(), stops the album page's duration loader outside the timing, processes events, then times window._on_liked_tracks_selected() through a repaint. like_toggle picks an artist from the middle of the library and opens its first album with window._navigate_to_album before priming the player. Navigation now belongs to a Navigator that MusicApp takes from its services. Sidebar and artist page selections and the controls' artist clicks already connect straight to it, and the window reacts to view_changed. So I route the benchmarks through window.navigator(): go_home, show_liked_tracks and show_album(album, artist), and include core/navigation/navigator.h.

The window's own _go_home also clears the search bar and stops the search page loading before it delegates to the navigator. Calling navigator()->go_home() directly skips that. It probably doesn't matter here because no search is active, but it's worth a look.

The timed section should still cover what the user sees. Since the page switch now goes through the view_changed signal, I need to check that it happens inside the timed window. It does if the connection is direct. If it is queued, the following processEvents call still runs the slot before the repaint.

The integration tests need the same replacement of _navigate_to_artist, _navigate_to_album and _go_home. After navigator()->go_home(), they should still pin down which widget the page stack shows.